The argument checks for the per-node slope gradient are written out inline inside the gradient routine. Any other entry point that takes the same inputs has to copy them and keep them in sync by hand. The validation for these shapes, and for batch/channel index pairs, should live in one reusable place beside the existing shared checks. Inputs should be accepted and rejected exactly as they are today.

Today node_term_gradient validates its arguments itself. It checks that batch indexes n_nodes nodes into grad_output.extent(0) groups. It returns zeros early when nodes, directions or thresholds are empty. Only after that early return does it check grad_output's extents 1 and 2 against n_thresholds and n_dirs. That ordering matters: an empty input must not trip the extent checks. The point-gradient check I move into the checks file next to check_extent has to keep the same order, with the batch check first, then the empty-case return, then the two extents. The caller then calls it before building its zero gradient and keeps its own early return.

Callers taking a batch array plus a channels array would likewise repeat two check_index_array calls. So I also add a check that runs both, each with its own name and bound. A test should confirm that empty inputs with mismatched grad_output shapes still pass, and that a bad extent or an out-of-range batch index still reports the same error.